The detail pane for a selected statement shows only its SQL, call statistics and row source plan. The wait events recorded in the trace for that statement are nowhere to be seen there. Users want a WAITS tab beside SQL, COST and PLAN, so they can see where a statement spent its time.

Right now ShowRecordInPane fetches the record for the row and passes three texts to the detail pane's SetStatementTexts: the SQL, record.GetCallStats() and record.GetRowSource(). The pane holds three strings, one per tab. Nothing formats or passes the record's waits. Other outputs are moving to the shared CStatementTexts helpers for call stats, row source and waits, so the pane should take its texts from there too. Then the view, the text printer and the JSON writer render call stats and row source the same way, and the record's own getters stop being the path for these texts.

SetStatementTexts takes a fourth waits argument, and the pane's storage grows to four. I give waits a default of empty so that other callers which still pass three texts keep compiling. Those callers still need a look. A record with no waits should probably show an empty WAITS tab and not fail. A test should pin down that selecting a row fills the WAITS text (GetText(3)) with CStatementTexts::Waits for that record. It should also check that the COST and PLAN texts match the helper output.